In the download benchmark, the "client" entry times the whole session: connect, login, download and quit. proftpd sometimes greets a new session only about 400 ms after connect, and that swamps the transfer figure. The entry should measure only the download, so it can be compared with the batch, whose session is already open before its press.

Right now the "client" entry goes through `down.add` with a lambda. That lambda builds a `TIdFTP`, sets its credentials, calls `ConnectAndLogin`, `DownloadToFile` and `QuitSession`, and the whole body is timed. The comment says this entry is there to show what the batch and its window add on top of the bare client call. The batch, though, already has its session open when it is pressed. So the comparison is only fair if connect, login and quit are left out. The occasional slow greeting from proftpd makes this worse, because the number jumps around on top of being biased.

I'll switch the entry to `addTimed`, where the lambda returns the seconds it measured itself. I take a `steady_clock` stamp just before `DownloadToFile`, compute `bench::secondsSince(t0)` right after it, and return that value once `QuitSession` is done. The `fresh(got)` setup and the `expectSize` check stay as they are. I still need to confirm that `addTimed` exists with this shape and treats the returned double as the sample. The curl entry keeps timing the full program run, connect included, so the comment should say that only this call is timed.